The counter's reading is only shown in the main window's small display, which can't be read from across the bench. I want a "Large reading" entry in the display's right-click menu that opens a separate window showing exactly what the display shows, updated as bytes arrive, in type that fills the window. It should also go full screen. Opening it or going full screen must never take the keyboard away from the main window, because typed keys are sent to the counter. Closing it should only hide it, and it should stay current for when it is opened again.

Today the display label's context menu offers "Drift chart…" and "Copy reading", and `HandleMessage` handles each through its own `WM_COMMAND` id. The drift chart is the pattern to follow. The form does not own that window. It exposes a hook, and the program connects it. For the readout I add a `kLargeReadingId` menu entry between the two existing ones. Its command calls a stored callback if one is set and otherwise does nothing, and `SetOnLargeReading` is how the program supplies that callback. The form stays free of any knowledge of the readout window.

The readout itself is its own window type. It follows the display through the panel's caption callback rather than by polling the label, so it sees every change the display sees, in the same order. The display overwrites characters in place. After "147", a "7" gives "747", a "0" gives "707", and a carriage return gives "70". The readout must not interpret the bytes. It shows whatever caption it is given. Turning that caption's bytes into wide text is what `WideOfBytes` does in the form's file. I plan to move it next to `WideOfSystemText`, probably so the readout can reuse it instead of copying it. The other files need a look to confirm it ends up declared where the readout can reach it.

Keeping the keys with the panel is the part that needs care. The window has to be shown beside the form without activation. Going full screen by double-click, and back by its own menu command, must also leave the form active and focused. Otherwise a typed character would go to the readout and not to the counter. Full screen means the window rectangle matches `SM_CXSCREEN` by `SM_CYSCREEN`. Returning from it has to restore the earlier size exactly, so the text height comes back to the same value.

The type should fill whatever client area the window has. The font height is therefore recomputed on every resize instead of being fixed. Colours and face come from the display label through `LookLike`, so the large reading matches the small one. Before any data arrives it should show the label's current text, "No Data".

The close command hides the window rather than destroying it. The caption callback keeps feeding it while hidden, so reopening shows the current value without waiting for the next reading.

The test wires things as the program does: `LookLike`, the panel's caption callback, and `SetOnLargeReading` calling `ShowBeside`. It then checks the following:
- After the menu command the window is visible, reads "No Data", and the form is still the active window.
- The in-place overwrites match the label byte for byte.
- The text height exceeds `2 * Scaled(32)`.
- A captured pixel near the corner is the button-highlight colour, and more than 500 pixels are in the window-text colour.
- A double-click gives full-screen dimensions and a taller font, with focus still on the form.
- A typed 'x' reaches the peer as 78.
- The full-screen menu command restores the normal height.
- After closing, the window is hidden, yet a later reading "7030012" still appears in it.